Editing a single-line text window redraws its strip on the UI thread right away, so a long text makes every edit stall the editor. The strip should be drawn off the UI thread from the text as it was when edited. It should be shown only if no newer edit has asked for a drawing since.

Today RenderSingleLineWindow does everything in one step. It runs RenderRecord with RenderSingleLine, which rebuilds the record's strip straight into the picture store's bitmap. If that works, it calls SetDrawnFrom with SingleLineSource. Drawing and storing are tied to the live record and the store, so nothing of it can run on another thread. The other files split that work: DrawSingleLine makes a DrawnStrip from a const record, and KeepStrip puts its strip into the picture's bitmap and its widths into the record.

This header needs a second public step. It takes a strip already drawn from a copy, keeps it in the record's picture, shows it on the preview, and notes the source. RenderSingleLineWindow then becomes a call to DrawSingleLine followed by that step. The listener calls it when a strip drawn elsewhere arrives. The source is passed in as a string because it must describe the record as it was when copied, not as it is at arrival. An empty text still leaves the picture unchanged. Tests should check that a stale strip is dropped, and that the preview and the drawn-from source match what plain RenderSingleLineWindow gives.